The serial port worker's comm-event wait can complete after the worker has already gone round its loop, writing the event flags into a local that is no longer alive. That write must land somewhere valid for as long as the device is open.

In `WorkerMain`, each pass of the loop declares `DWORD occurred` and hands its address to `WaitCommEvent` along with `port.m_overlapped`. When that wait is overlapped and still pending, the system writes the mask on completion. By then the worker may have started another pass or left the function, so it writes into a dead stack slot. The worker never reads the value, so the only fix needed is a stable place to write. I am adding `m_occurredEvents` to `CSerialPort`, set to zero in the constructor, with a comment explaining why it exists. Moving the local just above the loop would not be enough, because it still dies when `WorkerMain` returns with a wait pending. A member lives as long as the port and its overlapped structure.

The test that catches the worker suspended while it holds `m_lock` currently loops up to 100000 times. I am rewriting it as a predicate passed to `WaitUntil`. The predicate suspends the worker and tries the lock. If the lock is held, it returns true and leaves the worker suspended. Otherwise it releases the lock, resumes the worker and returns false. The test still pins down that destroying the port in that state works. `WaitUntil`'s timeout behaviour still needs a look to confirm it gives the race enough chances.